Today the basket and order calls record whatever the client sends: the user who adds, deletes or orders, the representative behind a line, the VAT rate, and the price and discount. A dealer can therefore store any price, and the records can name someone other than the person signed in. A selection change can also touch a line on another account. The server should decide all of this from the session's user and the storage instead. Dealers get the item's price for their account. Representatives may set their own price and discount, but only within sensible bounds.

Right now `lineFrom` builds a `BasketLineInput` almost entirely from the call. It takes `verenSatici` from the login record's `SaticiNo()`, `kdv` from parameter 6, `fiyat` and `indirim` from 7 and 8, and `verenid` from parameter 9. The deletion calls pass `b->Sirano()` from the login record as the deleter, and `SiparisVer` takes `verenid` from parameter 5. `SepetSecimGuncelle` changes a line by its number without asking whose line it is. Every one of these values is the client's word. Now that a session names its user and the storage can return a `SessionUser`, the server can fill them in itself.

In `lineFrom` I set `verenid` to `c.user().sirano` and take `verenSatici` from `accountRepresentative(carino)`. When that returns nullopt I fall back to 0, because a missing account is handled by the price lookup next. I then ask `itemPrice(carino, stokno)`. When it returns nullopt, the item or the account does not exist, and I set `stokno` to 0 so that the store answers kLineNotFound through its existing path. I prefer that to throwing a new error here, so the client keeps seeing the answer it already knows. The VAT rate always comes from the item. For a user who is not a representative, price and discount come from the item too.

For representatives (kinds 1 and 2) the sent price and discount stay, checked against bounds. The discount must be at least 0 and below 100, and the price must be above 0. The price may not exceed ten times the item's own price when that price is positive; that cap catches a slip of the keyboard. The net price after the discount must be at least 0,01. The comparisons are written as negated positive tests, so a NaN fails them too. On failure I set `fiyat` to -1, which the store should already reject as kLineInvalid; I still need to confirm that the store's validation does reject a negative price. Doing the bound check here rather than in the store keeps the store unaware of user kinds.

The deletion calls and `SiparisVer` get the session user's number in place of the record's or the parameter's. The account in the deletions still comes from `b->CARINO()`. Whether the dispatcher already matches that account against the session needs a look. For `SepetSecimGuncelle` I add a `basketLineAccount` lookup and call `requireAccount` on the result, so another account's line is refused the way any call for another account is. When the line does not exist, the lookup returns nullopt and the existing "Sepette %1 numaralı satır yok" error still fires.

Other parts have to follow. The storage interface needs `accountRepresentative`, `basketLineAccount` and `itemPrice`. `itemPrice` must produce the same price that the stock lists show the account, or dealers will see one price and be charged another. `SepetGuncelle` shares `lineFrom`, so it gets the same treatment. The call's parameters 6 and 9 are simply no longer read, and the wire format stays as it is.

Tests should pin down several cases. A dealer's sent price, discount and VAT are replaced by the item's. A representative's price within bounds is kept. A discount of 100, a zero price, a price above ten times the item's, or a net below 0,01 each yield kLineInvalid. An unknown item or account yields kLineNotFound. `verenid` and `verenSatici` ignore what the call sends. Deletions and orders record the session user. Toggling a selection on another account's line is refused, and a missing line still gives the not-found error.